When graphics are loaded in 512 mode in several blocks and the last block fails, answering Yes to the error prompt does not send that block again. It should be resent like any other failed block, so the picture loads completely.

The 512 graphics load splits the picture into blocks whose size depends on the MaxCmdLength model parameter, and each block is sent as a LoadGraphics512 call that starts at its FirstLineNumber. When a call fails, the page asks the user through a message box, and Yes should mean "try this block again". For a block in the middle this seems to work. When the failing block is the last one, answering Yes probably just ends the loop instead of repeating the call, so the load stops with the error. My guess is that the retry is tied to moving on to the next block, and at the end there is no next block. I would rather make the retry repeat the current block no matter where it sits than add a special case for the end, so every block is handled the same way.

For the test, I use a 600-wide, 5-line picture with MaxCmdLength 140 and buffer type index 1, which gives blocks starting at lines 1, 3 and 5. I script the results 0, 0, 80 so that only the last block fails, and answer Yes. The test should pin the exact order of first lines as 1, 3, 5, 5, which shows the failed block is resent once and nothing is skipped or sent twice. It should also check that the final call returns 0.